Reading a file's version "Comments" string can run past the end of the version-info block. The reader trusts the length reported for the value and walks that many UTF-16 units. If a file has a damaged or crafted version resource, the value can sit near the end of the block or claim more units than remain. Reading the comment should never go beyond the data actually read from the file. If the value lies outside that data, it should give an empty comment.

Right now `TextAt` takes a pointer into the version-info data and a unit count from `QueryVersionValue`. It copies char16_t units from `bytes + 2 * i` until it hits a zero or reaches `ALength`. Nothing ties that pointer or count to `buffer`, the vector that holds the resource. So a zero-less string, or a reported length larger than what is left, makes it read past the vector's end. Trusting the query result alone is the cause. The caller only checks that the query succeeds and that `value` is non-null.

I'll pass `buffer` into `TextAt` and check bounds there, the one place the units are read. Adding a guard at the call site would mean redoing the same pointer arithmetic. The check compares addresses as `std::uintptr_t`. If the pointer falls before the buffer start or past its end, `TextAt` returns an empty string. Otherwise the loop runs to the smaller of `ALength` and the whole units left, `(end - at) / 2`. That also drops a trailing odd byte instead of reading half a unit. A pointer exactly at the end gives zero units and an empty result, which is fine. The zero-terminator break stays as it is, and `<algorithm>` is needed for `std::min`. A test should cover a Comments value whose length points past the buffer end, with no terminator. It should read only up to the end. A normal terminated comment should still come back unchanged.